The xlsx reader is only tested against well-formed fixtures and a few hand-crafted limit cases, such as too many cells. Nothing checks how it behaves when a workbook is damaged at arbitrary places, either in the zip archive or in the sheet XML inside it. A corrupted file from a user must never crash the application. Opening it should either succeed or fail with a non-empty reason. I want a repeatable test that exercises many randomly damaged workbooks and pins down that contract.

Today the xlsx tests cover good fixtures and targeted refusals. For example, the cell-limit test expects `readXlsx` to fail with "too many cells" in the reason. The reader sits on a bounded zip reader and QXmlStreamReader, and it is bounded in bytes, columns, rows and cells. That covers size abuse. It says nothing about random corruption, such as a broken zip header, a bad compressed stream, or mangled tags and attribute values in the sheet.

I plan a small deterministic fuzz test rather than one more hand-written case, because no single case covers the space. I seed a QRandomGenerator with a fixed value so any failure reproduces, and run a fixed number of rounds. Even rounds damage the bytes of the `other_types.xlsx` fixture, which tests the archive layer. Odd rounds damage a small sheet XML and wrap it into a fresh workbook with `writeWorkbook`, alongside valid shared strings and styles. That way the damage reaches the XML parser instead of being stopped by the zip layer. The sheet uses a shared string, a styled number with a custom format, and an inline string, so lookups into strings and styles get exercised. Each round flips 1 to 4 bytes to random values.

I go through `Application::Open` rather than `readXlsx` directly, because that is the path users hit. The assertion is the contract: if `Open` fails, the error must be non-empty. I also count reads and refusals and require both to be non-zero. That keeps the mutation from being so mild it never breaks anything, or so harsh it never leaves a readable file. I also refresh the header comment to mention the cell bound.